Undo step names are built by a function that lives on the history panel UI class. Because of that, processor code that loads presets, clips and cards, and that edits lanes, has to include a UI header. The naming of undo steps, and reading a stamped name back into its label and time, should belong to the processor side. That keeps the processor free of editor dependencies.

Right now every place that opens an undo transaction calls keld::tarn::ui::HistoryPanel::name, which stamps the label with the current time in milliseconds. Here that is loadUserPreset, and elsewhere it is the factory and Rowandel preset loads, clip loads, card making and lane edits. As a result all those processor sources include look/HistoryPanel.h. That couples the audio side to the editor only to build a string. I'll move the stamping into a small processor-side header and namespace, keld::tarn::undo, whose stepName joins the label, a separator and the time. I'll put the matching readers there too: labelOf falls back to "CHANGE" when the label is empty, and millisOf returns 0 when there is no separator. That way the panel and the processor share one format.

In this file the change is just the include and the call. The tests should pin down the round trip and the edge cases. Those are an empty name, a plain name without a separator, a negative or junk time, and the first separator winning when there are several. The panel itself probably needs a look so it uses the shared readers.